When the shell sends a large binary reply to the page through a sealed shared-memory file, the descriptor is managed by hand. Every failure path in the helper that writes and seals the file has to remember to call close itself. The caller then passes a raw int into a GLib descriptor list, and it is unclear who owns it afterwards. This is fragile, and it is easy to leak a descriptor on a new early return. Descriptor lifetime here should be explicit and automatic, with exactly one owner at each point, and behaviour should otherwise stay as it is.

Right now memory_file_holding calls memfd_create and keeps the result as a plain int. It returns std::optional<int>. On a failed write, and on a failed F_ADD_SEALS, it has to close the file by hand before returning nullopt. In bytes_reply the optional is const and its address goes straight to g_unix_fd_list_new_from_array. Nothing in the types says whether that descriptor stays with us or passes to the list, and the reader has to know GLib's rules to see that the int must not be closed again. The underlying problem is hand-written cleanup on every exit.

I will use the project's RAII descriptor wrapper, OwnedFile from window_shell/gtk/owned_file.h, which the web-process extension side also starts using for the descriptor it takes out of the reply's fd list. memory_file_holding will build an OwnedFile from memfd_create, check valid(), and use get() for the write and fcntl calls. Each failure becomes a bare return of nullopt, and the destructor closes the file. The EINTR retry and the seal flags stay as they are. On success it returns std::optional<OwnedFile>, so the caller must take the optional as non-const. The descriptor leaves the wrapper through release() only at the moment it goes to g_unix_fd_list_new_from_array, and I will note there that the list owns it from then on. That keeps one owner at each step with no double close. I prefer this to keeping the int and adding a scope guard, because the return type itself now carries ownership. If memory_file_holding fails, the existing fallback below the if still runs.

Tests should check that an oversized reply still arrives with the announced size and the same bytes. They should also check that a forced write or seal failure leaves no open descriptors behind, and that the descriptor handed to the list is not closed again by the shell.